Code that compares scores keeps asking whether the current method treats lower scores as better, and then passes a loose boolean into separate helpers. The direction should be expressed once, through one shared way of asking "is this score better?", so twin merging, cutoffs and reports stay consistent.

In ScanHits, both mergeInScanOrder and mergeWithTwin decide whether a strand twin replaces the stored record. Each one calls isBetterScore(candidate.score, stored score, lowerIsBetter(methodCode)). If the candidate loses, its score goes into droppedTwinScores_ and the function returns 0. That raw boolean is easy to pass the wrong way round. The same pattern repeats in the reference scan, the cutoff fitting, the report plot and significance. I want one value built from the method code that answers better, passes and lowerIsBetter. Some of those call sites then lose the direction flag.

Here I only swap the comparison for ScoreSense::ofMethod(methodCode).better(...) and include the new header. The -1, 0 and replacement paths stay the same. Ties must behave as isBetterScore did, so better needs the same strictness, and that is worth checking. The tests should cover twin merging under both a lower-is-better method and a higher-is-better method. They should check which record survives and which scores land in droppedTwinScores_.